When a customer record is being edited and another workstation deletes that customer for good before the user validates, the save is refused with "Ce code n'existe pas". Everything the user typed is lost. This can happen in two cases: when the code is already gone at validation time, or when it disappears while the update is in progress. The user should be told plainly that the customer was deleted elsewhere during the edit. They should then be asked whether to keep what they entered as a new customer. If they accept, the entry is saved under a fresh customer number, and they are told which code it received.

Today `validate` handles a missing record in modification mode by calling `refuse` with "Ce code n'existe pas" and emitting `entryEnded`. `updateChecked` gives the same refusal in two places. One is when `update` fails with `errnum::NoCurrentRecord`. The other is inside the changed-elsewhere loop, when `byCode` finds the row gone. In all three paths the panel contents are thrown away. The only trace left is a terse message that does not even say the deletion happened on another workstation.

I want one shared helper, `keepAsNewCustomer`, that all three paths call. It resets the pointer to default and asks a yes/no question that names the customer code and explains the deletion. If the user answers no, it returns true, so the entry ends as before without writing anything. If the user answers yes, it must not reuse the old code. The old number may still be named by sheets and drillings of the deleted customer, so I take a new one from `customers_.nextCode(sheets_)`, exactly as a brand-new customer would get. I also reset `revision` to 0, because this is an insert and not an update. `insertUnderFreeCode` covers a race on the number, and an empty result means no free code is left, which I refuse with a message. Data errors go through `erreur_donnees` with `SavingCustomer` and return false, so the record stays open for another try. On success I push the code actually used into the panel with `setCode` and tell the user which code it is. In `validate`, `entryEnded` is emitted only when the helper returns true. In `updateChecked`, its result becomes the return value.

`nextCode` depends on `sheets_`, so in a test where the old code is unused by sheets, the new customer may well receive the same number again. That is acceptable and is probably what a test will observe.

The existing test should loop over both answers. Each round opens customer 000002 for modification, changes the city, deletes the row directly, validates, and expects the question. On no, the list shows again and the count is unchanged. On yes, the test expects the confirmation message, two customers, the stored name and the retyped city, and the pointer is no longer busy.